In the payment row form, the order date and payment date pickers stretch across the whole width of the group box. This looks odd next to the compact amount fields and wastes space. The two date fields should stay a sensible, compact width.

The constructor of TPaymentRowForm builds its controls inside GroupBox. It creates dt_PayDate with NewDateEdit, and dt_OrderDate is probably created earlier the same way. Neither gets a size constraint, so the layout probably lets them grow to the full row width. A date string never needs that much room. The amount field avoids this because it sits in a Row together with its currency label, while the date edits have no such companion.

The simplest fix is to cap the maximum width of both date edits right after they are created, at 120 pixels. That is enough for a date display. I could instead wrap each one in a Row with a stretch, but that changes the layout structure for no real gain. I could also constrain the widget inside NewDateEdit, but that would affect every form using the helper, and I only want this form changed. It still needs a look whether other forms want the same treatment. A visual check should confirm that the full date and the dropdown button still fit within the new width.